On a machine with wide vector units, the half-band oversampler always takes the wide path. Its SSE2 baseline is then never exercised there, so a divergence between the two paths could go unnoticed. I want a way to force the SSE2 path, by setting QEL_FORCE_SSE2=1 in the environment, and a way for tests to ask which instruction set is in use. The wide path should do more work per pass, and both paths must stay bit-identical, because the compressors downstream amplify tiny rounding differences in the oversampled signal.

Today `computeHalfbandSums` checks a `useAvx` flag that is set once at load by `processorHasAvx`. If the flag is set, it calls `addHalfbandSumsAvx`. That function is the generic `addHalfbandSums` template instantiated on a four-double `Quad` vector and compiled with `target("avx")`. It returns how far it got. The `Pair` instantiation continues from there, and a scalar loop finishes the tail. The weakness is the dispatch: on any development machine with AVX, the `Pair` path only ever handles leftovers. The existing test `InterpolatedPointsAreTheSumsInTheirPlainOrder` therefore checks mostly the wide code, and nothing confirms that the baseline gives the same bits.

I'll make the choice overridable. `chooseAvx2` reads `QEL_FORCE_SSE2` with `std::getenv`. If the value is exactly "1", it keeps the baseline. Otherwise it asks `__builtin_cpu_supports`. The result still lands in a const flag at library load, so the audio thread only reads a bool. I also want a public `Oversampler2x::instructionSet()` that returns "avx2" or "sse2". Then a test can confirm the override took effect instead of trusting it silently. That needs a declaration in the class header, which I still have to add. The build also needs `<cstdlib>`, and `<immintrin.h>` in place of `<emmintrin.h>` for the 256-bit intrinsics. `<cstring>` is already there for `strcmp`.

For the wide path, I'll drop the `Quad` template instantiation and write the loop directly with `__m256d` intrinsics under `target("avx2")`. Each pass produces 16 outputs in four independent accumulators. That probably hides add latency better than one accumulator per four outputs. Writing `_mm256_mul_pd` and `_mm256_add_pd` explicitly also keeps the arithmetic visibly as multiply-then-add. I considered fused multiply-adds and rejected them. They round each term once instead of twice, and the downstream compressors can turn that into a difference of several times 1e-12 of full scale at the output. For each output, the accumulation order must match the plain loop: k from 0 up, tap broadcast from `oddTaps[last - k]`, times the sum of the `newer` and `older` samples. Then both paths agree bit for bit.

On edge cases: the AVX2 loop runs while `i + 16 <= count`, so with fewer than 16 outputs it returns 0. The `Pair` loop and the scalar loop then cover everything, exactly as in the forced-SSE2 case. Any remainder under 16 goes to `Pair` starting from the returned index, so no output is skipped or written twice. The loads reach `newer + 15` and `older + 15` at most. These are the same indices the scalar loop would touch for those outputs, so the history reach does not grow.

Beyond this file, the test harness needs to run the test program a second time with `QEL_FORCE_SSE2=1`. Probably that means registering a second ctest entry with that environment. I still need to check how the tests are registered. The new test comment depends on that run existing.

The test should pin down that `instructionSet()` reports "avx2" exactly when the processor supports AVX2 and the variable is not "1", and "sse2" otherwise. It should repeat the CPU check itself rather than call the library's function. Combined with the existing plain-order equality test, running under both settings shows that each path reproduces the plain sums exactly.